A fine angle measurement mode now exists beside the whole-degree one, but the benchmarks only time the plain per-frame analysis. That leaves no way to see what fine mode costs on each frame. I want a benchmark that analyses the same frame with the fine angle's extra work included, so it can sit next to the existing one and the difference shows what fine mode adds.

The existing AnalyseOneFrame benchmark builds the bench settings, a reference and a 1280 x 720 DialFrame, then a DirectionTable. Each iteration runs CountVotes and takes the peak. Fine mode, when settings.Fine is set, also takes the whole-degree angle of the peak and runs extra per-frame work through FineAngleMeasurement::AddFrame. No benchmark covers that work yet. I'll add AnalyseOneFrameFine. It copies the setup with settings.Fine set to true and uses the same frame, seed and angle so the two results line up. Each iteration runs CountVotes, takes AngleOfPeak(PeakBin(...)), and feeds the result to MeasureHandMoments, which gives the moments of the hand's band. The result goes through DoNotOptimize. I'm calling MeasureHandMoments directly instead of using the accumulating measurement object. That keeps per-frame state and the final Finish step out of the timing, so the number is a per-frame cost.

Items processed stay at 601 × 601 per iteration, matching the sibling benchmark so throughput compares directly. I need to check that FineAngle.h declares MeasureHandMoments with the signature (frame, reference, settings, angle). The benchmark should register in microseconds, like the others.